When a query behind the club document fails, GenerateVerXML still produces a document. The unreadable part, such as the club's bank accounts, is written as an empty list, for example an empty konten element. The result looks valid and ends normally, so it can be sent while silently missing data. A part that cannot be read should stop the document from being made at all, and the caller should be told.

Today, if a table like BANKVERBINDUNG cannot be read, GenerateVerXML treats the failed query as "no rows" and writes an empty konten element. The rest of the document is still produced and it still closes with </kvqdat>. The existing test, failingQueryLeavesItsListEmpty, pins exactly that behaviour, so it is writing down the bug. The cause is that the list-building code in the club document takes a failed read to mean "nothing there." I want the failure to raise SqlExc instead of being swallowed, the same way the census document, the activity add and the year dialog now stop on an unreadable look-up rather than carrying on with 0 or an empty value. Returning an empty QByteArray as an error signal would be ambiguous for callers, while an exception makes them handle it.

The test keeps its setup: insert club 3, give it one account, and check that a kontoblock appears. Then it drops BANKVERBINDUNG and expects SqlExc from GenerateVerXML(3, "1"). It gets a new name, failingQueryRaises, and needs the SqlExc header. Callers of GenerateVerXML probably need a look to make sure they catch the exception and report it.